Our test suites each build archive fixture paths their own way. One file looks under a modules folder, one under setup, one under dispatch, one under archives, and the library tests use their own helper. So the same sample archives (Zip.shrink.zip, Ace.store.ace, Rar4.rar, the lzh files) have to sit in several directories. Every test should find archive fixtures through one shared lookup into a single location, so each sample exists once and tests cannot drift apart.

Right now the VUnZip32 test has a local modulesFixture that joins VELLOMAR_FIXTURES with "/modules/" and the archive name. It uses that to open Zip.shrink.zip, Zip.implode.zip and the other old-method archives. The setup extraction test prepends a kFixtures prefix ending in "/setup/". The archive scan test has a fixture() under "/dispatch/". The listing test has its own fixture() under "/archives/". The UnAce test calls test::libsFixture. Each one points at a separate copy of largely the same files. I'll move all of these onto a single test::archiveFixture in a support header that every test includes, and delete the local helpers. A per-suite subfolder parameter would look like the obvious alternative, but it keeps the duplicated copies, so I won't use it.

The main edge case is callers that relied on a flat folder. The scan test asks for "lha213_subdir.lzh", and the shared location probably keeps lzh samples in a subfolder, as the listing test's "lzh/..." names suggest. That call has to become "lzh/lha213_subdir.lzh". The other names need checking against the new tree too, and the fixture files themselves have to be merged into that location.

While I'm in the VUnZip32 file I'll also correct its ABI include to "abi/VUnZip32Abi.h". No new assertions are needed. The existing expectations should still hold against the single copies: kZipUnsupported for the old methods with no target left behind, and the stored TEST.JPG at offset 30605 extracting to 40372 bytes.